The simulated NexStar behaves too ideally in ways a client program would never meet on a real Celestron. Rates 8 and 9 of the hand controller are slower than Celestron lists them, and only the CGE carries its own speed figures. A southern wedge is treated like a northern one. A German mount always flips exactly at the meridian and tracks past it without end. Every "T" tracking mode holds the target whatever the mounting. I want each of these to behave as the controller does, so that client code is tested against a mount that can drift, stop or turn the other way.

At present kFixedRates ends at 2.0 and 4.0 degrees per second for rates 8 and 9, while Celestron's figures are 3 and 5. DefaultNexStarParameters fills in MountFigures only for the CGE, so the other models fall back to whatever the defaults are. I am making rates 8 and 9 equal 3.0 and 5.0. Every model gets explicit figures with a top speed of 5.0, the rate 9 figure: the CGE keeps 5.0, 3.0, 0.04, 0.05, and the others get 5.0, 2.0, 0.05, 0.06. The acceleration and latencies are plausible guesses, not published numbers.

Pier side on the CGE is decided in two places, OnPointAt and StartGoto, both as German() with the hour angle at or above 0. A real controller flips at its own limit, so I am adding pierLimit to NexStarParameters, defaulting to 0 so present behaviour holds. One predicate, FlipsFor, compares the hour angle against it, and both callers use it, so the two sides cannot disagree. The other half is tracking. On the east side axis 1 is the hour angle plus 90, so I limit it at max(pierLimit, 0) plus 90 when not flipped. The max covers a limit set east of the meridian: a goto there already takes the west side, but a tube that is east still tracks up to the meridian. The lower bound of -270 is just a wide stop. A flipped tube gets no such limit.

For a southern wedge, AxesFromSky and SkyFromAxes treat every non-German equatorial mounting as a northern wedge. With the polar axis aimed at the south pole, both axes turn the other way. In AxesFromSky I multiply the hour angle and the declination by a sense of -1. In SkyFromAxes I negate both before the German branch, which cannot apply because SouthernWedge excludes the CGE. The existing Wrap180 relabel and the -90 to 90 limit on axis 2 still work on the negated values, since the declination stays inside that range.

The biggest gap is tracking. Step now drives both axes toward AxesFromSky of the held place whenever tracking is on, whatever trackingMode_ says. So EQ North on an alt-az fork holds a star perfectly, which no real mount does. I am moving this into a Track function. Modes 2 and 3 ramp axis 1 to plus or minus the sidereal rate and axis 2 to zero. Mode 1 on an alt-az fork keeps the present follow-the-sky behaviour, without the flip. Mode 1 on any equatorial mounting takes the azimuth and altitude change over one second from AltAzOf and drives those as rates on the RA and Dec axes. It is tempting to just check whether the mode matches the mounting and stop otherwise. But the controller does not stop: it turns the wrong axes at the wrong rates, and the drift a client sees depends on that.

A constant sidereal rate fits both sides of a German pier. Axis 1 is the hour angle plus or minus 90 on either side, so a positive rate follows the sky in mode 2. On a southern wedge the sense flips, so mode 3 is the one that holds. The header comment needs updating to describe the limit and the tracking modes.

Tests should pin down several things. A rate 9 slew should reach 5 degrees per second on a non-CGE model. With pierLimit set, a goto at an hour angle between 0 and the limit should stay east, and tracking there should stop at the limit. On a southern wedge, AxesFromSky followed by SkyFromAxes should return the same place, and EQ South should hold a star while EQ North lets it drift. Alt-Az tracking on a wedge should drift, and Alt-Az on a fork should still hold.